The gateway simulator answers commands only by UDP datagrams, but the real gateways also accept a TCP connection on a port, greet it, and take commands from the byte stream. The program's TCP mode therefore cannot be exercised against the simulator. I want each simulated gateway to optionally listen for TCP on a configured port, answer commands from the stream as it does from datagrams, and hold only a few connections at once. The stats line should report how many commands came in by TCP, so both the tests and an operator can see which path was used.

At present every Listener is either a datagram socket shared by one or more gateways or the control socket, and a single isControl flag tells them apart. run() polls them and calls receiveFrom() or handleControl(). A listening socket and the connections accepted from it need different handling. A connection also carries state a datagram never has: the far end's address, which is needed for the allowed-network check and for replies, and bytes that have arrived but do not yet form a whole command. A boolean cannot express four roles, so I am replacing it with a Kind enum (Datagrams, Control, TcpListener, TcpConnection). Listener also gets peer, pending and a closed mark. The mark lets a connection that has ended be dropped after the poll pass rather than erased from m_listeners while it is being walked. A serve() dispatcher routes each listener to receiveFrom, handleControl, accept or readConnection.

Command handling should not be copied a second time. I am pulling it into handleCommand(gateway, command, sender) so that datagrams and stream pieces reach the site the same way. Only the stream path bumps m_tcpCommands, which Counters exposes as tcpCommands. Sockets follow the UDP pattern: a static openTcpListener() that tests can call inside a host namespace, attachGatewayTcpListener() to hand one over, and openTcpListeners() in start(), run after openMissingSockets. It opens a listener only where m_hasTcpListener is still false, and only when Options::tcpPort is set. kMaxConnections caps the connections per gateway and is also the listen backlog. Connections beyond the cap are refused.

Edge cases: a stream may split a command across reads, and one read may carry several commands, so pending must buffer and split. Oversize handling should probably still apply to stream commands. A peer can close at any time. The stats line in CSimControl gains a "by TCP" field. Tests need to pin down the greeting, splitting, a single reused connection in the program's TCP mode, and that broadcasts still go by UDP without moving tcpCommands.